Importing a large .xlsx or .ods spreadsheet uses far more memory than it should. The whole sheet's XML is first inflated from the archive into memory, and only then parsed. The shared-strings part is handled the same way. A big sheet can therefore cost many times its file size, on top of the import file itself. Parts should instead be parsed as they are unpacked, so that a big sheet is never held whole in memory. The existing size limit and the current messages for damaged or oversized parts must still apply.

Today `Archive::Read` opens a part with libzip and loops over `zip_fread` in 64 KiB buffers. Each chunk is charged against `budget_`, with `TooLarge` called when a chunk exceeds what is left, and appended to a `std::string`. The whole inflated part comes back as an optional string. `ReadXlsxSheet` and `ReadOdsSheet` then hand that string to `Xml`, which builds an `xmlTextReader` over it. The reader is already a pull parser, so the only reason a whole sheet sits in memory is that the input is a finished string rather than a stream. For a large worksheet or `content.xml`, that string is the biggest allocation in the import.

The reader should pull its bytes straight from the open zip entry. libxml2 supports this through `xmlReaderForIO` with a read callback, so I want a small object for an open part that owns the `zip_file_t` and hands out the next bytes on request. It should do the same damage check and budget accounting the loop does now. `Archive::Open` returns it, or null when the name is missing, which keeps the "no such part" distinction the callers rely on. `Read` stays for callers that really want a string, probably the small workbook and relationship parts, and it becomes a loop over the same object so the budget logic lives in one place. Closing the file moves into the destructor, which replaces the scattered `zip_fclose` calls on each error path. Reading the part in pieces into a string and parsing afterwards would not help, because the peak is the same.

The awkward part is errors. `Part::Read` throws `VexlodeError` for a damaged entry or an exhausted budget, but the callback is called from inside libxml2, and an exception must not unwind through C frames. The callback therefore catches the error, stores its message on the `Xml`, and returns -1. `Next` checks that stored message right after `xmlTextReaderRead` returns and before looking at the result. Otherwise a damaged or oversized part would surface as "not well-formed XML", which would be misleading. The `Xml` keeps only a pointer to the part, so the part has to outlive it. In both sheet readers the part is declared before the `Xml`, so destruction order takes care of that.

Other edge cases: libxml2 passes an `int` size and expects an `int` back. The request is at most that `int`, so the count returned fits. A zero return marks the end, just as `n == 0` ended the old loop. The new constructor sets the same parse flags and error handler as the string one, so quiet parsing should not change. The part's name feeds the "cannot be parsed" and "not well-formed" messages just as the name argument did.

Alongside this, the import entry point should stop copying the file into a string where it can be mapped. That means `ReadImportFile` returns something that owns either a mapping or the loaded text and exposes a view. The first-bytes check should also be skipped when nothing could be read, and the open-failure case should be left to `LoadTextFile` to report. The memory win does not depend on both halves together.

Tests should pin down that ordinary .xlsx and .ods files import exactly the same rows as before, including shared strings. A sheet larger than the budget should still fail with the too-large message and not a parse error, and a corrupt deflate stream inside a sheet should report the part as damaged. Rows read before such a fault should still reach the buffer, as the import's catch path intends. A missing sheet part or missing `content.xml` should keep its current message.